The one-time probing of which SQL functions are available is slow. In short-lived processes it takes most of the run time, because every probe compilation acquires and releases the database's shared lock and rereads the schema. The probing should cost far less. Results must stay the same, and any transaction the caller already has open must be left alone.

Today Masks runs ProbeMask four times under a std::call_once, once each for the numeric, string, system and time/date probe lists. Each probe compiles a statement against db. When the connection is in autocommit mode, every prepare opens a read, takes the shared lock, checks the schema cookie and releases the lock again. That costs a few system calls per probe, and across all the probes it adds up to most of a short process's time. If I wrap the probes in one read transaction, the lock and the schema check happen once. One explicit BEGIN is simpler than restructuring ProbeMask or caching results some other way.

This only applies when sqlite3_get_autocommit reports no open transaction. If the caller is already inside one, I must not BEGIN or COMMIT on their behalf. BEGIN on its own is deferred, so I need to run a cheap read of sqlite_schema to actually start the read. If BEGIN fails I just probe as before. If COMMIT fails I issue a ROLLBACK so the connection is not left stuck in a transaction. A test should check that the masks match what they were before, and that autocommit is restored after Masks runs on an idle connection.